The main window's service class talks to Qt directly for printers and message boxes, looks up database files by its own case-insensitive scan, and keeps its own hard-coded list of contest subfolders. The rest of the program already has shared platform and database code for all of this, so the main window duplicates it, and its message boxes can only be checked in tests by overriding a method. I want the main window to use the same shared platform and database services as everything else, so that behaviour and folder layout are defined in one place and tests can script its message boxes the same way as elsewhere.

Today ServiciosPrograma does four things itself. RutaBase lowercases the wanted name, walks the working folder with a directory_iterator (falling back to "." when CarpetaTrabajo is empty), and returns the first regular file whose lowercased name matches, or otherwise joins the folder and the name. Impresoras and ImpresoraActual go to QPrinterInfo, with ImpresoraActual caching the default into actualImpresora_. EstableceImpresora only accepts a name that appears in the available list. Mensaje maps IconoMensaje onto a QMessageBox icon and runs a modal box. CrearCarpetasConcurso builds the contest folder from nombre and edicion, sets CarpetaConcurso, and creates one of two subfolder sets depending on whether the contest is NombreConcursoDiploma.

The trouble is duplication. The same case-insensitive lookup, printer choice, message box and folder set exist in the shared platform and database code, and the main window's copies can drift from them. Its boxes are also awkward to test: the fixture class ServiciosGrabados overrides Mensaje to push into a vector, while the rest of the program's tests script boxes through a shared support recorder. And estado_principal.h carries a fallback that redeclares CarpetaTrabajo, CarpetaConcurso and the rest when database/estado.h is missing, with matching definitions guarded in the .cpp; that split only makes sense if the database layer might be absent, which it no longer is.

So I make each method a thin forward. RutaBase resolves the joined path of CarpetaTrabajo and nombre through the platform path helpers. The printer methods forward to the platform printer calls. Mensaje translates IconoMensaje into the platform's icon enum, keeping the same four-way mapping with a "none" fallback, and calls the platform box. CrearCarpetasConcurso calls the global one from database/carpetas.h; I need the explicit :: qualifier because the member has the same name. The virtual methods stay, since the test subclass still overrides the printer methods and AbreVentana. I could instead keep the Qt code and only redirect tests, but that leaves two implementations of every service.

Edge cases deserve a look. The old RutaBase treated an empty CarpetaTrabajo as "."; I have to check that the platform path join and resolve behave the same for an empty folder and still return the joined path when no file matches. EstableceImpresora used to ignore unknown names; whether the platform's printer choice does too needs checking, as does whether ImpresoraActual there still starts from the system default. Once the printer lives in the platform layer, actualImpresora_ is probably unused and can go from the header. The shared folder function must still set CarpetaConcurso and create the same two subfolder sets, or the diploma contest loses its Diplomas folders.

Elsewhere, estado_principal.h should include database/estado.h unconditionally and drop the fallback declarations, and the .cpp drops its guarded definitions. The Qt includes leave this file. ServiciosGrabados loses its message vector, its Mensaje override and the constructor parameter, and the main-window tests build it with just the printer list. The glob include of algorithm and cctype may now be unneeded here.

The tests should pin down that message boxes now go through the shared recorder: a clean start shows no boxes; with no contests there is exactly one box titled "DEFINA ALGUN CONCURSO" with the information icon, answered by a scripted acceptance; and a missing Terravia base produces a single "ERROR" box with the error icon whose text contains the full path, with no further box after Form_Activate. A test creating a contest should also confirm the subfolders still appear.